The dependency-construction regression table has no cases for copular clauses that act as clausal complements or clausal subjects, or for a sentence-initial discourse word. Parser regressions in these common patterns could go unnoticed, so the table needs sentences that pin the expected heads and relations.

The table returned by constructions() pairs each sentence with the arcs it must contain, given as dependent, head and relation. It already covers dates, obliques and a raising adjective with xcomp, but nothing checks a nominal or adjectival predicate heading a ccomp or csubj, or a discourse marker. For "I think it is a good idea." the UD convention puts the predicate noun "idea" as head, so it must be the ccomp of "think", with "it" as nsubj and "is" as cop. "He said the man was a liar." checks the same thing from a verb of speech. The extraposed "It is true that the house was old." needs "true" as root, the clause headed by "old" as csubj, and "It" as expl rather than nsubj. "Yes, I am happy." needs "Yes" as discourse on "happy".

I only list the arcs that matter instead of whole parses, which matches the existing entries and avoids breaking on unrelated attachments like punctuation or determiners. Each case should fail if the copula is made head or the relation labels change.